The test that frees a picture from inside one of its own painter events exists twice, once for the GDI painter and once for the generic painter. Each copy carries its own identical table of the five events. The tables should be shared so the two tests cannot drift apart.

Two painter tests, GIFPainterGdi's and GIFPainter's APictureFreedFromItsOwnPaintersEventEndsThePainter, each declare a local anonymous struct. The struct pairs an event name with a pointer to a TGifPicture member of type TGIFPainterEvent. Both tests then list the same five events: OnBeginPaint, OnBeforeFrame, OnAfterFrame, OnLoopPass and OnFinishPaint. If a sixth painter event is added later, someone has to remember to edit both lists. The test helper header already gathers shared fixtures such as code streams, tiny GIF files and random pictures, so it is the natural home for this table.

I'll add a small named struct and an inline constexpr array of it to the giftest namespace in that header. Inline constexpr gives one definition across translation units without needing a separate source file. A pointer-to-member is a constant expression, so the array can be constexpr. The helper header therefore has to see TGifPicture and TGIFPainterEvent, which still needs a check. Both tests then loop over giftest::kPicturePainterEvents, and the generic painter test has to include the helper header. The name field feeds SCOPED_TRACE as before. The tests' behaviour doesn't change, so their existing runs are enough to confirm the refactor.